Two places in the project read the raw layout of binary property lists before handing them to libplist: one checks nesting depth and value count, the other checks that every ASCII and UTF-16 text can be written back unchanged. Each carries its own copy of the trailer parsing, offset-table lookup, extended-length decoding and bounds checks. The copies have already drifted slightly, and any future fix to one could easily miss the other. I want this low-level reading done in one shared place that both checks use, with no change in what either check accepts or refuses for ordinary files.

Today binaryWithinLimits reads the 32-byte trailer itself. It takes offsetSize and refSize from bytes 6 and 7, and objectCount, topObject and tableStart as 8-byte big-endian numbers. It rejects (returns true, leaving the decision to libplist) when the sizes fall outside 1 to 8, when the table starts past the trailer, when the object count cannot fit in the table, or when the top object is out of range. Its objectAt lambda then resolves an offset, reads the marker nibbles, decodes a 0xF extended length through an int marker of width 1 << n, and checks that the claimed items fit before tableStart. textsCanBeWrittenBack in the other file repeats nearly all of this inline, with its own copy of bigEndian, but skips the refSize and topObject checks.

I plan to pull this into a small shared value type, BinaryPlistTable. It has a static read(bytes) that returns std::optional and applies the full set of trailer checks. It has number(at, width) for big-endian reads at an absolute offset, and object(index, object, itemSize), which fills a plain Object holding type, length and start. When itemSize is 0, object stops after the marker byte, so a caller can learn the type first. Given a real item size, it goes on to decode the extended length and confirms that length times itemSize fits before tableStart. That two-step shape matches what both callers need. The texts check only cares about types 0x5 and 0x6 and needs unit 1 or 2. The limits check needs the length only for containers and UTF-16, with a ref-sized item (doubled for dictionaries).

A single parse call that always decodes the length would be simpler to call. But then the caller would have to pass the item size before knowing the type, or the function would have to know every type's unit itself, which spreads plist policy into the helper. I prefer keeping the helper ignorant of types beyond the marker byte. In binaryWithinLimits the local Object struct can inherit from BinaryPlistTable::Object and keep its container() and refCount() helpers. Both bigEndian copies go away, and the child-reference read becomes table->number.

One behavioural edge: read() now also refuses a refSize outside 1 to 8 and a topObject that is not below objectCount. For textsCanBeWrittenBack that means such files now skip the text check entirely and return true, where before they were scanned. libplist probably rejects those files on its own, but that needs a look before I rely on it. Everything else should match exactly, including `at >= tableStart` treating an offset into the table as malformed, and the width check `width > 8`. The table keeps a raw pointer into the QByteArray, so the bytes must outlive it. Both callers hold the array for the whole function, which is fine, but the declaration should say so.

The type has to be declared in a header both files include, probably the one already declaring plistToVariant or a shared internal one. Since the definitions sit outside the anonymous namespace, they need external linkage. Both files must also include <optional>.

Tests should pin down that both checks decide as before. That covers files shorter than the trailer, bad offset and ref sizes, a table start past the trailer, and an extended length with a width over 8 or running past tableStart. For the texts check: ASCII with a NUL or a byte at or above 0x80, a trailing high surrogate, and an unpaired surrogate. For the limits check: too-deep nesting, too many values, and a cycle. I also want one case with a bad topObject, to document the new skip in the texts check.